The finishing-install tests repeat the same scaffolding over and over. Almost every test starts a form state in a scratch folder and creates that folder by hand. Several tests wrap the finish call in their own try/catch to get the error text. The install-location registry key and value name are typed out as literals in many places. Some tests read the location as a plain string and others as a path. One test checks only that an error is thrown, not what it says. I want these tests to be shorter and consistent, and to assert the exact error message, so the suite stays readable and tracks the installer's real constants.

Right now nearly every FinishInstallTest case opens with the same two steps. It calls Begin with a language and scratch.Path() plus a folder name, then calls CreateDirectoryW on ui::Widen(InstallDir). The error tests capture the message in three different ways. CopyOntoAFileHeldOpenIsAnErrorNamingTheFile keeps a local string filled in a catch block. RegistryErrorsEndTheStepsWithTheirMessages uses try/catch with an ADD_FAILURE when nothing is thrown. InstallLocation only uses EXPECT_THROW. The location value is read with "Software\\Quorvane\\Quorvane\\RaRozo" and "emplacement" written out each time. Most of those reads use ReadRegString, but the code-page test uses ReadRegPath.

I will add three fixture members. BeginIn(language, name) calls Begin on the scratch subfolder and creates it. It will use ui::WidenPath rather than ui::Widen, which is probably the right conversion for a path. Finish() runs install::FinishInstall(State()), returns e.what() from an InstallError, and returns "" when nothing is thrown. LocationValue() reads the location through ReadRegPath, using install::kLocationKey and install::kLocationValue, so it needs the include of the InstallSupport header. Reading the key from the installer's own constants means the tests cannot drift from the key the code actually writes. Going through ReadRegPath everywhere gives one way of reading the location, including for the directory outside every code page.

I could have added an assertion helper that checks a message and fails when nothing is thrown. Returning the message as a string is simpler and more flexible. EXPECT_EQ(Finish(), c.message) still fails when no error is raised, because "" will not equal the expected text, so the ADD_FAILURE branch is no longer needed. The held-file test keeps its find-based checks on the returned string. The handle still gets closed after the call, because Finish only returns a value.

InstallLocation gets a stronger check. A fault on the "emplacement" value should now yield exactly "Failed to set data for 'emplacement'", not just any InstallError. EmptyDirectoriesAreRefusedBeforeAnythingIsWritten keeps its EXPECT_THROW, since only the location read changes there. In InstallLocation, the re-creation of the folder after RemoveTree stays as it is, because it is not a Begin. The fault key literal "SOFTWARE\\quorvane\\Quorvane\\RaRozo" also stays as written. Its case deliberately differs from the constant, which probably exercises case-insensitive matching of the fault.

Two edge cases need a look. The "<missing>" comparisons now go through ReadRegPath, so I need to confirm it returns the same "<missing>" marker that ReadRegString did for an absent value. Otherwise the cancelled and empty-directory tests will change meaning. I also need install::kLocationKey and kLocationValue to be visible from the installer's support header and to match what the tests currently spell out. BeginIn must work with names with and without a trailing backslash ("Q" and "Q\\"), since some tests rely on each form.

Behaviour under test should not change, apart from the tighter message check in InstallLocation. Every test should still pass, and each should still pin down the same facts: the install-done flag, the files, the uninstall entry, the Run value and the location value. The one new fact is the exact wording of the location-write failure. If that wording changes, the test will now show it.